When a manuscript that came from a word processor or Markdown is imported, its lines carry formatting and note marks. Today the chapter splitting reads those marks as text. A marked "Chapter" line, a paragraph styled as a heading, a drop capital or an all-capitals line is judged wrongly. The marks never become italics, bold, underline, superscript, line breaks or numbered notes. Imports should find chapters through the marks, treat level-1 headings as chapter starts, and turn the marks into proper e-book or print markup. The author should also learn how many chapters past the 99th ended up in the End Matter.

Right now the segmenter runs every line rule on the raw line. The front-matter loop stops on isChapterMarker of the line itself, and the chapter body loop on isChapterMarker or isEndMarker of the line itself. The chapter title comes from chapterTitle(m_last). A drop capital is detected as a trimmed line of size 1, and a capitals line through isCapitalsLine(t). readEndMatter trims m_last and tests it the same way. Once the driver feeds in a converted manuscript, the marks from inlinemarks.h sit inside those lines. A "Chapter 3" wrapped in italic marks is no longer a marker, and a single letter with a note reference is no longer size 1. The marks then pass straight through EscapeChapterText into the stored text.

I want the rules to read the words while the output keeps the marks. I'll add a ruled() view that returns the line itself when inline marks are off or the line has no marks. Otherwise it returns withoutMarks() held in a member string, so the common path allocates nothing; the view lasts until the next call. chapterMarker and endMarker wrap the old predicates through it. chapterMarker also accepts a paragraph whose first character is marks::kHeading, since a manuscript styled with level-1 headings often has no literal "Chapter". The drop-capital test uses the word length, but a lone letter that carries a note open mark stays a paragraph of its own. The capitals test reads the words, yet the line still goes into the chapter with its marks.

Titles need care. A title also names the page and the contents entry, which hold no markup, so titleOf strips the marks before chapterTitle. The notes attached to the marker line must not vanish, though. After the heading I append notesOf(m_last) on a line of its own, followed by the usual blank. The same applies to an End Matter heading.

Rendering has to come after escaping. If marks turned into tags first, EscapeChapterText would mangle the generated markup. So each part is rendered last, with a part key: "f" for the front, the chapter number for chapters, "e" for the end. Print gets plain elements and footnotes. The e-book uses the project's own tags from the options, linked notes and the spacing setting. A single NoteNumbering carries across parts. When notes restart each chapter, render resets the counter to 1 before every part.

The End Matter also absorbs chapters past the limit, and nobody is told about it. In readEndMatter I treat a heading-styled m_last as a chapter marker too. Overflow means the last line was a chapter marker but not an end marker, with chapterCount equal to kMaxChapters. In that case the count starts at 1 for that marker. readEndMatterBody then adds one for each further chapter marker until the first end marker. The count goes into a new SegmentResult field. ImportOptions needs inlineMarks, inlineTags and notesRestartEachChapter. The driver has to switch inline marks on for converted files, read the HTML Tags table, and report the overflow in its completion message.

Tests should pin down several cases: a marked "Chapter" line and a heading-styled paragraph both start chapters; a titled chapter keeps its title notes under the heading while the title stays plain; a drop capital with a note is not joined to the next line; e-book tags are not escaped; note numbers continue across chapters, or restart when that option is set. With 102 chapter markers, 99 chapters are stored and 3 are counted in the End Matter. A plain-text import with marks off must come out as before.